When an update check ends on its own (answered, failed, cancelled or stopped with the server), the offer and download windows it opened stay on screen. Closing them later still tries to cancel the update, even though the check is already over. Windows that belong to a finished check should close by themselves and should not act on a check that no longer exists.

Right now CUpdateWindows learns about offers, progress and download results, but it never hears that a check has finished. The offer window's hide handler calls m_update.Cancel() whenever the download window is absent or not visible. CloseDownload(true) also cancels unless an install is running. So if CSoftwareUpdate::Run reaches its end and sets the state back to idle, the windows remain open. When the user closes them, they send a cancel into whatever check runs next. I'll add a notification to the interface, OnCheckEnded, and call it from Run after the state goes idle. I'll release the lock first so the callback never runs while the mutex is held.

In the windows, the handler is posted to m_queue like the other callbacks, so all GTK work stays on that queue. It hides both windows. Hiding fires the same signal_hide handlers that a user close fires. Rather than disconnect those handlers and reconnect them for the next offer, I'll set m_checkOver for the length of the hides and clear it afterwards. Both cancel paths then check the flag. That includes CloseDownload, probably reached through the download window's own hide. The test mock needs an empty override. A test should show that the end of a check hides the open windows without triggering Cancel, while a user close still cancels.